After elements are removed and something is appended, any cursor that sat past the old last element is dropped. This happens, for example, after a read that went past the end into removed elements. The next read then has to walk from first again, even though last is still a correct place to resume from. In a long search this repeated walking is costly. The cursor should survive such an append by landing on last at last's position, so later reads keep starting near where they left off.

Today addlastelmt hands the chain hanging off last_->next1() to release_chain. That chain holds the elements removed since the last append and then the placeholder. release_chain walks it along next1, and if it meets cursor_.at it sets it to nullptr, so the cursor is lost. I want release_chain to report where on that chain the cursor was: its index counted from the chain's start, or -1 if the cursor was not there. Computing that index during the walk costs nothing, and release_chain already touches every element. Doing it in a separate pass in addlastelmt would walk the chain twice.

The chain starts at the element right after last, so a cursor at index cut sits at cursor_.position = last's position + 1 + cut. Last's position is therefore cursor_.position - cut - 1, and I set cursor_ to that position paired with last_. The invariant still holds. Last lies before the old cursor on the same walk, so no element before last holds 0. Last and the walk up to it keep their links, because only last's next1 and e's prev change. Index 0 is the element immediately after last and gives last's position exactly, which is why I test cut >= 0 rather than cut > 0.

The declaration of release_chain changes its return type to match. The invariant comment no longer says the cursor is dropped; it says a cursor in what is cut off steps back to last. A test should remove a few elements and read past the end so the cursor lands on a removed element. It should then append and check that reads at and after last's position return the right values. It should also check that a cursor at or before last is left unchanged.